The test's reference reading of a stored whole number is supposed to be an independent check on the preferences parser. Today it is another hand-written scanner: trim blanks and line ends, take an optional sign, walk the digits, saturate. That mirrors the parser's own steps closely enough that one misreading of the rule could end up in both and go unnoticed. I want the reference to state the rule declaratively, as which characters may appear where, and give the same answers: optional sign, at least one digit, blanks around, too many digits stopping at the largest long long.

Right now `reference` trims blanks (space, tab, CR, LF) from both ends with `isBlank`, takes a leading `+` or `-`, rejects an empty remainder, loops over what is left to reject any non-digit, then runs `from_chars` into an unsigned long long and clamps anything above the long long maximum before negating. It works, but it is the same shape of algorithm the real parser probably uses, so as an oracle it adds little. The weak points are exactly the ones a shared mistake would hit: a sign with nothing after it, blanks between sign and digits, blanks only, a lone sign.

I'll express the rule as one pattern matched against the whole input: blanks and line ends, an optional sign captured, one or more digits captured, blanks and line ends. `regex_match` demands the whole string fit, so stray characters anywhere, "- 5", "+", and blank-only input all fail without special cases. The digit capture then goes through `from_chars` straight into a long long; `result_out_of_range` becomes the maximum, and otherwise I `require` a clean parse that consumed every digit, keeping the existing "from_chars stopped inside the digits" message. A minus capture negates, so the most negative result is the negated maximum, as before, never the minimum. Long runs of leading zeros still parse to a small value rather than counting as overflow, matching the old clamping. `isBlank` goes away, and `<regex>` has to be included. The regex is a function-level static so it is built once.

The answers should be unchanged for every input, so the surrounding test needs nothing new; what it must keep pinning down is that the parser agrees with this reference on empty input, a bare sign, inner blanks, CR/LF at either end, and digit strings past the long long range in both signs. std::regex can be slow or deep on very long inputs; the inputs here are probably short, but that is worth a look.